Label placement for relationships, sample events and flag events is computed during painting, but it is stored on the document objects themselves. When two views show the same document at different zooms or scrolls, the last view to paint decides where every view thinks a label sits. Hovering, the hover highlight box and grabbing a label to drag it can then land on empty space or miss the visible label. Each view should hit-test, highlight and grab labels at the positions that view itself painted, and document objects should stop carrying per-paint label geometry.

Right now the interaction code reads label geometry straight off the model objects. In HoverBox, a relationship's label box comes from labelTime, labelWidth, labelDepth and labelExtentHeight, and its arrow-band box uses labelHeight. Sample events and flag events use labelTime, labelWidth, labelDepth and labelHeight. HoverOn seeds the drag grab from labelTime and labelDepth for all three kinds. DrawRelationships writes these fields during paint, so they only describe the most recent paint of whichever view ran last. The geometry snapshot also has to save and restore the five label fields for every relationship, which shows how much this view state has leaked into the document.

The cause is that paint output lives on a shared object. I'm moving it into a store owned by the view: m_paintedLabels, filled by DrawRelationships through At(r) and read through a const PaintedLabel accessor that returns a LabelExtent holding t, width, depth, height and extentHeight. I considered keeping the fields on the objects and repainting before every hit test. That still breaks with two views, and it couples interaction to paint order. Keeping a copy inside the interaction object would also be wrong, because the hit-test helpers and the relationship index need the same data. So the view is the right owner.

In this file the change is mechanical but needs care to keep each kind's semantics. Relationships use extentHeight for the label box and height for the arrow band's top. Samples and flags use height for their label box. The grab calls PaintedLabel twice, once for t and once for depth. That is harmless since it returns a const reference. Elsewhere, ArrowBand now takes the view, TestRelationship, RelationshipIndex::Refresh and the sample and flag hit tests read from the view, and the snapshot drops the label fields. The prefetch in DrawRelationships pointed at offsetof(Relationship, labelDepth), so it must switch to a field that still exists, span. I still need to check how the sample and flag paint paths fill the store.

One edge case is an object the view has not painted yet, such as a freshly pasted item or a view that has never drawn. I need to confirm that PaintedLabel returns a default extent for it rather than failing, and that a zero-size label box simply never matches. Stale entries for deleted objects also need a look, so that a reused address doesn't inherit old geometry.

A test should open two views on one document at different scales, paint both, and check that hovering over the label in each view hits the label at that view's own painted position. It should also check that the grab origin equals that position. A second check should confirm that restoring a geometry snapshot leaves each view's painted labels unchanged until the next paint.